CJPEGException is declared in the JPEG header as if callers could catch it, yet it is only thrown and caught inside the reading and writing code. Its GetErrorMessage copy-out helper exists only for one test. Keep the type private to the implementation and drop the unused public surface.

Today the header declares CJPEGException with a public constructor, what(), GetErrorMessage, which truncates the message into a caller buffer and ignores the help-context pointer, and the fields m_nCode and m_strMessage. Its own comment says it is thrown from the libjpeg error hook and caught inside ReadJpegFile/WriteJpegFile. So no caller can ever see it, and the header still has to pull in stdexcept. The only user of GetErrorMessage I know of is the MessageIsCutToTheBuffer test, which pins truncation to the buffer size. I still need to check that nothing else in the project uses it.

I'll move the class into the anonymous namespace of the implementation file and define the constructor inline. I'll keep what(), because that is how the message is read. GetErrorMessage goes away, and so does its test, since it tested nothing callers depend on. The implementation then needs exception, string and utility included directly. The comment should also name ReadJpegStrips as a catch site. The existing read tests still cover the error paths.